The table theme colour header lives straight in the orvik namespace. It has its own hand-written loop that looks up a theme's colours by id. The project already has a shared lookup helper for id-keyed tables, so this copy is redundant, and the long prefixed names clutter callers. The colour data and its lookups should get their own scope, with shorter names and the same behaviour. That keeps the table modules consistent and easier to maintain.

Right now TableThemeColors, TABLE_THEME_COLORS, find_table_theme_colors and table_theme_colors all sit directly in orvik. find_table_theme_colors walks the array and returns the first entry whose id matches exactly, or nullopt. table_theme_colors falls back to the first entry when nothing matches. I want to move all of this into orvik::table_themes so the prefixes can go. The lookups become find_colors and colors, and find_colors delegates to lookup::record from data/lookup.h instead of repeating the loop. I'm keeping the behaviour as it is: exact match only, no case folding here, and the first entry as the fallback. The cloth code already upper-cases theme ids before it looks them up, so the lookup stays strict.

lookup::record still needs a look. It has to be constexpr, return a std::optional of the element type, and match on the id member the same way. Otherwise the constexpr functions won't compile or will behave differently. Every caller must switch to the qualified names; cloth_shapes is one of them. A test should pin down three things: an exact id returns its listed colours, a differently cased id is absent from find_colors, and colors returns the standard entry for an unknown id.